Confirming a change in the Default Properties pop-up with OK does not mark the drawing as modified. The defaults are saved with the drawing, so the user can close or exit without any save prompt and lose that edit. Cancelling, or confirming with nothing changed, should leave the drawing clean.

When the defaults pop-up closes, EvDefaultsPopupClosed only tears down its state: it clears popup_ and resets openList_ and defaultsOwner_. It ignores the WPARAM, which tells whether the user confirmed. The values themselves probably reach doc.defaultObject elsewhere, but nothing sets the document dirty. Because the defaults are stored with the drawing, a confirmed edit has to count as a document change. I will read the confirmed flag and, before openList_ is reset, walk its rows from Head() via Next(). If any row reports IsModified(), I call doc.SetDirty(). I do not mark the document dirty on every OK. An untouched confirm should not trigger a save prompt.

The check must run before openList_.reset(), and it needs a null guard on openList_. The test should pin down three things. A cancelled pop-up leaves the document clean. Setting a new line width on the UniGroupProp row, marking it modified and closing with OK writes 0.7 into defaultObject.width. That same OK leaves the document dirty.